When a gallery rebuild removes leftover files from earlier builds, it clears each output folder in turn. If the build stops part way, an index or picture page can survive while the pictures, buttons or style files it links to are already deleted, leaving a broken gallery. Stale pages should be removed before anything they link to.

At present removeLeftovers walks root, thumbs, pictures and pages in that order, skipping a folder already visited. For each folder, removeFilesOf deletes every file that OwnedFiles::owns recognises, that no output of this build used, and that is not protected. So the root's backgrounds and copied template files can go before a stale picture page in the pages folder is touched, and anything cut short in between leaves that page pointing at nothing.

I want to collect first and delete later. I'll split removeFilesOf into filesPicked, which returns the chosen paths, and removeFiles, which deletes them. prepareFolder then simply chains the two. In removeLeftovers I sort the chosen paths into pages and others, and I delete all pages before any others. To tell them apart, OwnedFiles needs an isPage: index-page names count only in the root, and picture-page names only in the pages folder. When those folders coincide, each test uses sameFile against its own folder, so both still match. A test should stop removal between the two batches and check that no stale page outlives its linked files.